The report printer wrapper only knows the selected printer's papers. It knows nothing about its paper trays. A report can store a bin, but nobody can list the trays the chosen printer has, and the stored bin never reaches the printer, so every job comes from whatever tray the driver picks.

Wanted: for the selected printer, offer a bin list that starts with a default entry "缺省", followed by that printer's own trays with their codes. The virtual printer should offer only the default. When the stored bin names a standard tray, printing should draw paper from that tray. Otherwise the printer's own choice should stand.

Today `ReadPapers` fills `PaperNames` and `PaperSizes` from the selected printer, using `PrinterPaperSizes` as a replaceable hook. `ApplyToPrinter` passes orientation, margins and full page to the `QPrinter`, but it ignores `Bin` completely. The header does not yet declare `BinNames`, `Bins` and `BinsNum`, though a tray query from the platform (`PrinterTrays`) already exists, so the lists need declaring and filling.

I plan to follow the paper pattern. A `PrinterBins` hook that tests can swap out will wrap `PrinterTrays`. A new `ReadBins` will run at the start of `ReadPapers`, which probably means it runs whenever the printer changes. `ReadBins` always begins with "缺省"/0xFFFF and adds no trays for a virtual printer. Two trays can map to the same code, for example "auto" and "AutoSelect", so a repeated code is skipped. The list is capped at 256 entries including the default. `BinsNum` is set from the list size.

For output, I read bins 1 to 11 as the standard sources and map them to `QPrinter::PaperSource(Bin - 1)`. Any other bin leaves the source alone. The `QPrinter` is kept between jobs, so once a source has been forced, a later default bin has to reset it to `Auto`. I track that with `sourceSet_`, and clear it whenever a fresh `QPrinter` is created. This avoids forcing `Auto` on every job when no one asked for a tray.

A test should swap in a fake `PrinterBins` and check several things. The default comes first, the repeated automatic code appears once, a printer with no trays gets only the default, and the virtual printer gets `BinsNum` 1. Separately, the test should pin the keyword-to-code mapping in `TrayCode` and confirm that asking about an unknown or empty printer returns no trays.